The push-pull power stage window ("Двухтактный усилитель мощности") is not covered by the shared tests of the calculation windows. Those tests check that each stage window opens from the main window, computes the worked example under both decimal separators, reports bad records, and shows long results whole. The push-pull window should get the same checks. Its own rules need pinning too. It refuses a zero anode current rather than dividing by it. It also needs the screen-grid lines of a power pentode record, so a short eight-line record should load but be refused at calculation with a clear message.

The shared helpers that name a window's opening button and its layout are ternary chains. Each ends in a fallback: "Command1" and the Tetrod layout. If I add Dvuhtakt rows without touching these chains, the push-pull window quietly falls through to the fallback. The tests would then click the wrong main-window button and measure against the wrong design, so they could pass or fail for the wrong reason. The first thing to do is give Dvuhtakt its own branch in both mainWindowButton and designOf. It maps to "Dvuhtakt1" and to anodix::Dvuhtakt::layout().

Most tests take their rows from addCalcWindowRows, so adding Dvuhtakt there brings the push-pull window into every shared check at once. That includes the missing-record-folder check. Two tests do not fit the new stage. zeroAnodeCurrentKeepsEarlierOutputsThenReportsDivisionByZero expects a division-by-zero report, but the push-pull calculation asks for the anode current to be above zero instead of dividing by it. onlyTheLastPickedRecordEntersTheCalculation probably relies on the same zero-current behaviour to tell which record was used. I could skip Dvuhtakt inside each test body, but a separate row helper listing the four stages that really divide by the anode current says why they differ in one place. I'll add a short comment on it.

The locale rows for the worked example get a decimal point and a decimal comma row for the push-pull window. The unreadable-record data gets a row for a seven-line power pentode record picked in the push-pull window, set up like the triode seven-line case.

The push-pull stage also brings a new edge case. An eight-line record has the triode-like data but lacks the screen-grid lines. It should load without any dialog, because the record itself is readable. The problem shows only when the calculation needs Ug2 data. The new test writes two records from the stage's own record: the first eight lines as "eight.lamp" and the full record as "ten.lamp". It picks the short one, enters the inputs and clicks Command1. It then expects exactly one message, "В записи лампы нет данных экранной сетки (строки 9 и 10)", under the title "Ошибка", with every output still "0". After clearing dialogs it picks the full record and calculates again. This time it expects no messages and every output to match the worked example, with the point swapped for the locale's decimal separator. Running it under both locales keeps the separator handling honest.

The long-results test assumed every window has at most the boxes Ea, Fn1, R11 and Rn. The push-pull form has seven inputs in the order Ea, Ug2, Fn1, R11, Rn, Raa, Rk, so the box list has to depend on the window. I'll update the column comment to say the inputs follow the window's boxes in form order. The push-pull row uses the EL84 record and a tiny lowest frequency, "0,000000001". That should make C1 and L1 outgrow their labels, and the test checks they show whole and then return to their places.

Other test files probably need the same treatment. The form, accessibility and characteristics tests each keep their own window lists and will need Dvuhtakt added too. I'll make sure those line up with this file.